The PRINT command only stores a print mode (0–2) and then reports that printing is not available yet, counting this as an error. The bitmap export command in slot 123 is a placeholder that just says the feature comes later. Users cannot print a drawing or export it as a bitmap. Both commands should work, and bitmap export should require an open file.

In the command table, row 111 goes to StartPrintMode. That handler parses a single digit '0' to '2' from the second word into app.settings.printMode, prints "PRINT: printing is not available yet (the print mode is kept)", increments dispatch.errorsReported, and ends the command. Row 123 uses later(123, kPrint, N::File), which is the stub for the deferred "printing and bitmap export" feature area. To put real behaviour behind both numbers, I am moving printing into its own print_commands module. Row 111 will point to StartPrint and row 123 to StartExportBitmap, both declared in command/print_commands.h. Row 123 keeps N::File, so exporting still needs an open file. Row 111 keeps N::Nothing. Neither row gets a continue handler. StartPrintMode, its declaration and kPrint are then unused, so I delete them instead of leaving a second path into printing.

StartPrint should probably still accept the mode argument as before. I need to check what it does with a missing or out-of-range digit, because the old handler left the setting unchanged in that case. Tests should confirm that command 111 no longer prints the "not available" line or bumps errorsReported, that a valid mode is still stored, and that command 123 is rejected when no file is open and dispatches to the exporter when one is.